Today kormelt-embed can make a listing only as one piece of its full run: a copy, a header and a source come with it, and the listing is always in C. A build that wants a single listing file, in C or in assembler, as the tool's own output cannot ask for that. That build needs a way to get just the listing, in either dialect, written to a path it names, with its folder made when missing. A failed run must leave no listing that looks finished.

Right now list_file opens the input, opens the output and calls convert_records with dialect::c fixed. It expects the target's folder to exist already, because the full run calls make_folder on request.folder first. For a listing asked for on its own, the target is any path, such as out/in.inc, so list_file has to make that folder when the path has one. I'm adding folder_of, which takes the parent path through native() and the u8string forms so non-ASCII names survive the round trip. I only call make_folder when the result is not empty, since a bare file name has no folder to make. The dialect becomes a parameter, and the existing caller passes dialect::c.

I also need a replace next to replace_if_changed. That one keeps the old file when the bytes match, which leaves it with an old timestamp. A build that compares timestamps would then treat the listing as stale again and again, so a listing asked for alone should always be renamed into place. The test should check both dialects, the folder being made, and that no .part file is left behind.